The format choices cover bbcode, rapitforum and Messenger, but there is no choice for Discord, so reports cannot be prepared for it. Users want Discord as a fourth format. Like bbcode, it should let them pick colours as "#RRGGBB" hex codes in the colour editor, and Discord posts show those colours as the nearest ANSI colours.

Right now `enableColourButtons` enables `LMDButton9` only when a colour slot in `JvComboBox1` is chosen and `selectedFormat()` is exactly `MarkupFormat::Bbcode`. `LMDButton7` depends only on the slot. Discord takes the same hex colours as bbcode, so checking equality with one format is not enough. I'm changing that check to `settings::usesHexadecimalColours(selectedFormat())`, which keeps the knowledge of which formats use hex in one place. That helper and the `Discord` enum value still need checking, or adding, in the settings and convert code.

The new radio button needs its own click handler, `onDiscordRadioClicked`. When the button is checked, it sets `LMDLabelFill585` to "Hex:", and either way it then refreshes the colour buttons. Because of that label update I can't just point the button at `LMDRadioButton12Click`. The button also has to join `formatGroup_`, be wired up in `connectOptionHandlers`, and be added to `formatChoices()`. A test should check that `LMDButton9` is enabled for Discord and bbcode when a slot is chosen, is disabled when no slot is chosen, and that the label reads "Hex:" after Discord is clicked.